The Reverb class comments lag behind the code. The class notes never mention the block step or how it relates to the one-sample step, and count_towards_look is described as counting one sample when it takes a sample count. The header should describe what the code actually does.

The class comment covers only the slot's step, which mixes dry and wet, and the wet step that the editor's echo picture runs. It says nothing about process_block. That step works in runs. Within a run it advances size_, damp_ and the algorithm gains sample by sample, then runs the predelay and the networks over the whole run. Someone reading the header should know that this gives the same samples as the one-sample step. They should also know that runs hold at most 64 samples, share one configuration and one set of fades, and read each line for the whole run before writing it. I am adding that as a short paragraph next to the existing description of the steps.

The comment on count_towards_look says it counts one sample, but it takes a std::size_t count. I am rewording it to say it counts samples for a run whose looks at size and damp are known to change nothing. This is a comment-only edit to the header, so behaviour does not change. The comment now makes a claim that a test should hold it to: process_block over a few runs should match the one-sample step's output.